A kept statement cannot be run again without reparsing when it holds a sub-select that uses parameters. The sub-select's parameters make the outer statement's parameter count come out short, so the outer statement is compiled anew on every run. The kept sub-select itself also rebinds with no parameters. Repeated runs of such queries should reuse the kept tree, and the sub-select should take each run's parameter values.

Today the header of TZEBSQLSubquery gives the node no way to say how many parameter tokens its own text holds. When the enclosing statement rebinds, CollectParameterConstants stops at a subquery node and returns RenewsEachRun(). The parameter constants inside the sub-select are never counted. If the sub-select has any parameters, found.size() falls short of parameter_tokens, the rebind fails, and the outer statement is parsed again. On the sub-select's own side, PrepareStatement rebinds its kept statement with NoParameters(), so a parameter inside it cannot take the new run's value. On top of that, a kept statement counts tokens against the whole surrounding text.

My plan is to have the subquery count its own parameter tokens once, from start_token_ up to the known end token, using a lexer helper. The count is held in a new member, parameter_tokens_, which is -1 when the end is unknown, and exposed through a virtual ParameterTokens() override. The outer collector adds that count to an inner tally when the sub-select renews each run, and gives up when the count is -1. This is better than walking into the sub-select's tree, because its constants belong to its own statement. The sub-select then rebinds with query_.SQLParams() when its count is positive, and passes its count to its kept statement. If SQLParams() returns nullptr, it falls back to compiling anew. A test should rerun an outer query whose sub-select has parameters, with changed values, check the results, and confirm the kept tree is reused.